When an exception other than our own error reaches the top of a command-line tool, the tool either crashes in std::terminate or prints a library's raw words. quellix-render is one example. The tools should always end with a message in the user's language and a failure exit status. The library's text should go to the log.

Today quellix-render catches only TUsageError around argument parsing and TError around RenderChart. A std::out_of_range or std::bad_alloc from rendering therefore escapes main and terminates the program. quellix-report has its own std::bad_alloc catch, and probably the GUI event loop has a similar ad hoc path. I want one place in the error header that turns any exception at the top into a TError. Our own TError passes through as it is. A lack of memory becomes TxtMsgDataStructureError. Anything else becomes TxtMsgUnexpectedError, and its what() goes to qCritical, so standard error keeps it for whoever investigates.

I'll provide a version that takes a std::exception and one for a catch (...) that rethrows and classifies. The second also covers non-standard throws like an int. In render I'll move parsing and rendering into one try, keep the usage branch returning 2, and set the language once the options are known. That way an early failure still gets the default language. Report loses its <new> include in favour of the shared helper. A test should cover all four cases in German: own error with detail, bad_alloc, a standard exception, and a thrown int.